Every save of the client file overwrites the previous version, and nothing of the old version survives. If a save writes wrong data, the earlier client records are gone. Each save should keep the file it replaces in a backup folder beside the client file. Older backups should be pruned. The kept file should cost no extra disk space where the file system allows that.

Today the FileAccess interface only moves, replaces and removes files. It is the seam tests swap out. replace() already makes its backup by calling CreateHardLinkW and falling back to CopyFileW. Those calls go straight to Win32, so a test cannot intercept them. To keep backups I need several more operations behind the interface: size (an empty first-start file is not worth keeping), createFolder (it must report ERROR_ALREADY_EXISTS), link, no-overwrite copy, and list (for pruning, files only). Making them virtual members keeps them fakeable. I will also route replace() through link and copy rather than duplicating the Win32 calls.

Some edge cases matter. The link and copy arguments are ordered existing-then-new, the reverse of CreateHardLinkW, so the wrapper has to swap them. size must combine the high and low words of the file size. list must treat ERROR_FILE_NOT_FOUND as an empty folder, close the search handle on every path, and end with ERROR_NO_MORE_FILES. Tests should check that after a second save the backup folder holds one parsable name, with the old bytes, as a second link to the same file index. They should also check that the first save of an empty file keeps nothing.